Two parts of the plug-in each decide for themselves whether a file on disk is still the same file. The picture view compares a file's device, inode, size and modification time before reusing a decoded picture. The cache check keeps its own stamp of the cache directory, with device, inode, modification and change times. The two rules differ and can drift apart, and the same fix has to be made twice. I want one shared definition of "same file" that both use. A picture or directory should count as unchanged by the same rule everywhere, and behaviour should otherwise stay as it is.

In the view, `item_picture` stats the path, rejects anything that is not a regular file or is larger than `kLargestPictureFile`, and builds a local `FileIdentity` from the stat result. It then looks in the current and previous `PictureCache` maps and reuses a `DecodedPicture` only when its stored identity matches. The cache check's `CacheCheck` has a private `Stamp` with a `valid` flag, filled by `stamp_of`. `begin` clears `present_` when the directory changed, could not be stat'd or has no earlier stamp. Both structs do the same job: tell whether a path still names the file it named before. The view's comment explains why the path alone is not enough: picture ids, and so cache file names, start again after the cache is cleared.

I am moving that notion into a shared header with two ways to get an identity. One builds it from a stat buffer, because `item_picture` already has one and should not stat twice. The other stats a path and reports whether that worked, which is what the cache check needs. The type gets both `==` and `!=`, so the callers read plainly. In `CacheCheck`, the `valid` flag becomes a separate `stamp_valid_` beside `stamp_`. `begin` must keep its old outcome. Before, an unreadable directory, a missing earlier stamp (valid mismatch) or any field difference all cleared `present_`. The new condition has to cover the same three cases. `end` records whether the directory could be read, and `forget` only has to drop the flag.

The old structs do not compare the same fields: the view uses size, the directory stamp uses change time. So I need to check that the shared rule still notices every change each caller relied on. Tests should show that a rewritten file of the same name and path is decoded again, and an untouched one is reused. For the cache check, a directory that was written to, or that cannot be stat'd, must make the next check look at every file again.